The "don't ask again" checkbox in the label dialog has a long caption: "不询问类别，直接使用当前类别". In most languages that caption is too wide for the dialog, so the text gets cut off. Clicking the checkbox also moves keyboard focus away from the category field. Anything the user types next goes to the checkbox, not into the category. The dialog should keep its current width, the caption should show in full in every supported language, and a click on the box should leave typing in the category field.

Right now LabelDialog builds m_dontAsk with the same long string that the menu entry uses, "不询问类别，直接使用当前类别". It runs through translateText. The checkbox sits in a vertical layout in a dialog that the tests expect to be 360 wide. Most translations of that sentence are wider than the box, so the checkbox ends up narrower than its sizeHint and its text is clipped. The checkbox also has the default focus policy, so a mouse click takes focus from the combo box's line edit.

Widening the dialog would be the obvious fix, but I don't want the dialog's size to depend on the language. Instead I'll give the checkbox a shorter caption, "以后不再询问类别", and keep the full sentence as its tooltip so the meaning isn't lost. The new string probably needs translations in every language file, and those still need a check. For focus, I'll set Qt::TabFocus so keyboard users can still tab to the box, but a click leaves focus on the field.

The existing dontAskBox test currently types "cat" straight into the combo's lineEdit. That hides the focus bug. It should type into QApplication::focusWidget() instead, so the test only passes if the click leaves focus in the field. The test's expected caption changes to the new text. I'll add a test that goes through languageList(). For each language it shows the dialog with showDontAsk(false), waits for exposure, and checks two things: the dialog is still 360 wide, and the "dontAsk" box is at least as wide as its sizeHint. It collects every clipped language and reports them all together. At the end it resets the language to zh_CN so later tests aren't affected.